The path-rules unit test and the directory scenario both check the same destination-directory inputs: a bare drive ("C:\" and "D:"), a semicolon in a name, the Windows directory itself, and the upper-casing of a lower-case path. Keeping each case in two places means every rule change has to be edited twice, and the two copies can drift apart. Each of these inputs should be owned by the directory scenario, while the unit test keeps the cases only it checks. Its header should say which inputs live where.

AcceptsTrimsAndCapitalisesOrRefuses runs a table of typed strings through the path rules. For each one it checks the valid flag and what is left in the caller's buffer. Four groups in that table are also exercised by the directory scenario, which drives the real dialog: "c:\demo\" becoming "C:\DEMO\", the bare-drive refusals "C:\" and "D:", "C:\DE;MO", and "c:\windows\demo". Testing them in both places adds no coverage. It only adds upkeep, so I take them out of the unit table and let the scenario own them.

Before cutting anything, I check that the remaining rows still cover the neighbouring rules. Capitalising is still tested by "d:\caf\xE9" becoming "D:\CAF\xC9" and by the long punctuation case. The Windows-directory rule keeps its sharper edges: "C:\WINDOWSAPPS" and "C:\WINDOWSX\SYSTEM32\X" are refused as substring matches, and "C:\WINDOW" is accepted. The other rejected characters, ':', '/' and ',', stay in the table, as do the empty string, a missing drive and the trimming cases. "C:\   " still leaves "C:\" in the buffer, so a drive root is still seen as an outcome even though the bare-drive input moves out.

The header comment has to name what now belongs to the scenario, so nobody adds these rows back. I should still confirm that the directory scenario really covers every dropped input, including the lower-case-to-capitals buffer result and both bare-drive spellings. If any of them is missing there, it belongs back in this table. The scenario-running side of the project is changing too: its screenshot directory is now taken as a Unix path. That change is separate from these rules, but the scenario needs to keep running for the moved cases to stay covered.